A script whose loop runs the same tags millions of times spends much of its time re-checking what the author wrote. Every run of a loaded block looks again at its attribute names, its values and its "$" expressions, and it finds each name by walking the tag's whole attribute row. The text of a loaded block never changes, so whatever was reported on its first run holds for every later run. Loops should run at full speed, with the same messages as now. A value that a "$" produces can differ from run to run, so it must still be judged each time.

Today `dispatchTag` takes a plain flag, `dispatchingFileBlock`, that says only whether the block came from a file. When it is set, `checkAttributes` runs on every dispatch. That check computes the row's "*" status with `std::any_of`, and for each attribute it walks all of `row.attributes`, comparing every name and keeping the last match. The "$" rewriting also cuts any expression containing "=", "(", "<" or ">" into hints on each non-replayed run. All of this is repeated work for a block whose text is fixed, and a tight loop pays for it on every pass.

My plan is to record, beside each block in `CBlockStore`, a small mark that says the block was already looked at. That lets `dispatchTag` skip the work on later runs. The store will keep a `mutable` two-bit-per-block vector, and `set()` will clear a block's mark, so an edited block is checked again. Dispatch needs to know which store and index it is running, so the flag becomes a place holding the blocks pointer and the index. `stepRun` fills it in, and a new `dispatchFileBlock` does the same for other callers. Any code that set the old boolean still needs a look. Blocks that dispatch does not check (replays, internal names, macros) are marked plain checked, so their state is settled too.

Values are the catch. A "$" value comes from the store and can become unreadable on a later run. The mark therefore has two kinds. `kChecked` means nothing is left to look at. `kCheckedButValues` means at least one substituted attribute is of a kind that some value may misread; `judgesAnyValue` rules out text, file and layer kinds, and a word with no word list. For blocks of the second kind I collect a 64-bit mask of which attributes a "$" gave. Attributes at position 64 and later share the last bit. That over-approximates, but it never misses one. On later runs I judge only those values, through `readsAsMeant`, and route any failure through `checkAttributes` on a one-attribute block so the message text stays the same.

For the first-run check itself, I build a per-row name index once, lazily, from `tagRows()` and keep it in a static table. I use `insert_or_assign` so that a name listed twice resolves to the later entry, which is what the walk found, and I record "*" once per row. A row that lies outside the table, such as a test's own row, falls back to the walk. I find the row's position with `std::less` on pointers, because a raw `<` between unrelated arrays is not well defined. `findAttribute` and `takesAnyAttribute` expose this for both paths.

For expressions, the first "$" reads the block's own text, yet its hints are still computed on every non-replayed run, since the old computation stays beside the new one. A further "$" evaluates the previous result and stays hinted on every run. The log branch is entered only when evaluation failed or a hint fired. When a failure happens on a later run and the expression contains "=", I compute hints on the spot so the single-equals message can still be given, since what the store holds may make a text fail only later. Empty expressions still produce no message.

Tests should pin down several things. An unknown attribute in a looped block is reported once. A "$" value that becomes unreadable on a later run is reported then. A block edited through `set()` is checked again. A duplicated attribute name resolves to its last entry for both table rows and test rows. A "*" row still accepts any name. Finally, an expression that first fails on a later run with a single "=" still names the assignment.